The main window's sidePanel() accessor always returns null, so there is no attribute side panel next to the player. Tests and other callers cannot reach it or check its layout. The window should own a real side panel, shown beside the player in the normal editor layout and hidden in tools mode.

Right now the window class overrides sidePanel() to return nullptr, while player(), timeline() and timelineToolBar() all return owned members. Any code that asks the interface for the side panel gets null, and a test calling sidePanel()->isVisible() would crash. I'll add an AttrabuteWidget pointer member next to m_player, default it to nullptr like the others, and have sidePanel() return it. Keeping it as a plain member matches how the other widgets are held. A lazy getter would fit less well, because the layout code needs the widget to exist up front.

The member alone isn't enough. The constructor probably has to create the widget and parent it into the container. The layout code needs to place it to the right of the player, and the tools-mode toggle has to hide it along with the player. The tests should check two things. In tools mode the panel is not visible. In the normal layout it sits at QRect(710, 45, 384, 347), sharing the player's top and height.